The open-URL event carries the stored page's run reference as a plain long, where 0 means "none". The archived page view now identifies a stored result by both store generation and reference. Without the generation, a reference from an older read of the archive can point at the wrong entry. The event should carry the full result key so the view opens the right page.

Today the comment on MQ_EVT_OPEN_URL says the event opens an address in the built-in browser. GetString() holds the address and GetExtraLong() holds the run reference of the stored page, with 0 meaning none. The archive code now has CArchiveResultKey, which pairs a store generation with a reference. The page view interface's NavigateToText takes that key. A single long cannot hold both parts, and 0 is probably a valid reference, so "none" has to mean a negative reference instead.

The wxThreadEvent payload can carry the whole key, which beats packing two numbers into the extra long. I'll update the declaration comment to say the event opens a stored page or address in the archived page view, with the payload being the result key. The senders and the frame's handler probably still use GetExtraLong and need to move to SetPayload and GetPayload. A test should send the event and check that the view lands on the stored page's file URL, and that a negative reference only loads the address.